The image-server tests, the startup tests, the playlist tests and the benchmarks all reach straight into the player form's members. They read `form->ImageServer`, `form->FirstRun` and `form->DecoderPath`, and they touch UI children such as `OnTop`, `FileLabel` and `TogglePlaylist`. That ties the form's public surface to what tests happen to need, so those members cannot become private without breaking every caller. The tests should instead get the image server's port and active state, the first-run flag and the decoder path through a test-only route. All the checks must keep asserting exactly what they assert now.

Today the now-playing picture tests open a socket with `Client c(form->ImageServer.Port())`, or take `form->ImageServer.Port()` into a local `port` before starting their client threads. The browser test asserts `form->ImageServer.IsActive()` before it builds its page. All of these rely on `ImageServer` being a public data member of `TVimboForm`. The same pattern shows up in the startup tests (`FirstRun`, `DecoderPath`), in both benchmarks and in the playlist tests. The form exposes internals only because tests use them, and that is what I want to stop.

My plan is to put a small accessor class, `TVimboFormProbe`, in a header of its own next to the form. It has static functions that take the form by reference: `ImageServer(form)`, `FirstRun(form)` and `DecoderPath(form)`. The form can then make those members private and befriend the probe, so production code cannot reach them. I prefer this to adding public getters on the form, because getters would keep the same surface open to all code and only rename the leak. For widgets and actions there is a second route: a `part<T>(form, "name")` helper in the test support code looks children up by object name, so `OnTop`, `FileLabel` and `TogglePlaylist` no longer need to be members that tests can see. That helper probably depends on each of those objects having its object name set, which I still need to check in the form's setup.

In this file the change is mechanical. I include the probe header, and everywhere `form->ImageServer` appears I call `TVimboFormProbe::ImageServer(*form)` instead. The snapshot test reads the port inside a lambda and the skin-change tests read it once into `port`. The error test does it twice, once before and once after the playlist entry is repaired, and the browser test uses it for both `IsActive` and the port in the page's `.arg(...)`. The probe has to return a reference, not a copy. The server is a live object, and the benchmark passes it on to `measure`, `burst` and `newClientWhileHeld`. A copy would either fail to compile or describe a different server.

A few edge cases need care. The `part` helper takes a `const` form in places like the `StoredLevelsAndSwitches` lambdas, which receive `const TVimboForm&`. `isChecked()` therefore needs to work on whatever constness `part` returns, or `part` needs both a const and a non-const overload. Some port reads happen on client threads, inside lambdas that capture `form`. The probe adds nothing there beyond what the old member access did, and the call is just as cheap as reading the member directly.

No new behaviour is introduced, so the existing tests are the check. They should still compile and pass with identical assertions. The startup test in particular must still find the server port inside the first-run hint text and see the server inactive when it cannot bind. Once the members are private, anything still reaching them directly will fail to build, which tells me the migration is complete.